The seed's port numbers are hardcoded in many places, including this test helper's seed port 40083. The node port 4040 is also written out across tests, mesh dispatch, the updater and model sync. These copies can drift apart silently. The test helper should take the seed port from the single place the seed's ports and roads are defined, so the tests always match the real configuration.

Today the seed-pair helper sets kSeedPort to the literal 40083 and kNodePort to 4041. Its header comment also names 40083 and explains that 4041 avoids 4040, the seed's second port. The same numbers appear in the ledger relay test, the mesh dispatch forward ports, the updater's seed ports, model sync and the status routes. A change to the seed's port in one place would leave this harness testing against a stale number. Since the other sites are moving to the shared seed roads header, this file should include it and alias kSeedPort to seed::kSeedPort instead of keeping its own copy.

kNodePort stays 4041 on purpose. It must differ from the node port, which the seed also listens on as its second port, so it cannot simply alias seed::kNodePort. The comment should describe the ports by role rather than by number, so it cannot go stale either. A test should pin down that the seed child starts and is reached on seed::kSeedPort, and that the ordinary node's port never collides with seed::kNodePort.